When the demo cannot start its sound or load one of its modules, it prints only "INIT SOUND error" or "Loadsong error", with no word on why. Loading is also too trusting. Pointing it at a FIFO or device can hang. It reads files of any size. It unpacks gzip-packed modules into a temporary file. It accepts an XM file cut short of what its headers describe and then plays silence. Loads should refuse such files, and each failure should give a short reason the demo can print after its usual message.

Today the header promises only that FMUSIC_LoadSong returns null for a file that is missing, unreadable, empty or not a module. FSOUND_Init just fails. Nothing tells the caller why, so the demo can print only its old fixed messages. The loader passes the name to xmp, which opens whatever it is given and unpacks compressed files to a temporary file. The ramp length and call delay also live only as constants inside the implementation, so tests and callers have to repeat the numbers.

I will read the file myself. I open it non-blocking with O_NOCTTY, fstat it, and refuse anything that is not a regular file (naming its kind), anything over MAX_MODULE_BYTES (64 MB), and empty files. Then I load from memory, so a packed module is never unpacked anywhere, and an XM file is checked against the size its headers declare. Each refusal is written by say_error into a thread_local buffer that sound_last_error returns. A thread-local buffer means a failure on another thread cannot overwrite the reason. A load's text continues after the file name, and an init's text is a sentence of its own, and the header documents both forms. I also publish SOUND_RAMP_MS so RAMP_MS derives from it, and add sound_call_delay_ms, which returns 40 when no device is open.

The loading test should check the exact text for each case: missing, empty, garbage, cut inside the headers, one byte short, a folder, a FIFO, /dev/zero, a sparse file one byte over 64 MB, and gzip. For the gzip case, TMPDIR points at an empty directory that should stay empty. The demo tests then expect the extra "demo: ..." line after each message.